The set-up routines take their mode as a bare integer. Callers and tests pass magic numbers like 0, 1 or 5, and routines decode them with arithmetic such as `inter % 2` or `inter == 4 || inter == 5`. We want the mode to say what it means at every call site, so a wrong value is harder to pass.

Today every set-up call passes an int. Menu display hangs on evenness, "start from defaults" on 4 and 5 (or 4 to 7 in the projection code), and "start from stored" on 2 and 3. Each routine re-derives these rules on its own, and the header comments have to list the numbers out. In this test loop, the 0 and 1 in the Case table mean nothing without the reader's source. I am replacing the int with a SetupMode type that has named values such as setup::menu_from_passed, setup::passed, setup::initialise and setup::stored, plus predicates like shows_menu, silent, from_defaults and from_stored.

Because the parameter types change, every caller has to follow, including test fixtures. Here the Case struct's mode field becomes SetupMode and the literals become names: 0 maps to menu_from_passed and 1 to passed. I need to keep that mapping exact. A test should then read the same files and get the same bit-for-bit results as before.